The windowed editor test clicks the time signature's up arrow with real input and saves a screenshot per page, but it only checks that each screenshot file exists. It never checks that a page actually drew anything, and it never tries the way users really handle the knobs and steppers: grabbing them on the value text. So a page that renders blank, or a knob that ignores drags or the wheel on its number, would still pass. The test should show that dragging and scrolling on the value change it, that clicking a stepper's number opens it for typing without stepping, and that each page screenshot shows its grid.

Right now the test focuses the window with xdotool, waits for keyboard focus, clicks the numerator's up arrow and checks that the value changed and that undo is available. It then loops page from 0 to below Page::count, sets menuFromRemote and menu on the root, pumps, captures the window with import and asserts only that the file exists. At the end it resets menuFromRemote to 0 and leaves menu on whatever page came last. The screenshots are there for people to look at, but nothing automated looks at them.

Before the arrow click I want three real-input checks that aim at the centre of each control, because that is where the number sits and where users grab it. For the tempo, I move to the centre of the toolbar's tempo slider knob, press, move up 20 and then 40 pixels, release, and wait for playhead's bpm to rise above its earlier value. Moving in two steps should let the drag register as motion and not a single jump. For the master gain, I send three button-4 clicks, which is wheel-up under X, on the gain knob's centre and wait for the track list's gain to rise. For the denominator stepper, a click on its centre should open its number label for editing and leave the time signature's denominator unchanged. I reach that label as child component 0 cast to juce::Label and assert it is non-null, so a layout change fails clearly instead of crashing. Then I press Escape and wait for editing to end, so the open editor cannot swallow the numerator click that follows. The failure messages print the current bpm and gain so a miss can be diagnosed.

For the pages, checking that a file exists says nothing about what it shows. Comparing a whole reference image would be brittle, so I sample two pixels. One is at the grid's top-left hexagon, where the page centres its matrix. The other is a point beside the grid that should always be background. I write both points in editor coordinates, convert them with localPointToGlobal and subtract the window's screen position. That maps them into the captured image without my guessing at window decorations or the editor's scale. The grid point sits at 90 + 270 + 34, 100 + 40 and the other at 200, 450. These depend on the layout, so if the layout moves they will need updating. I force alpha to 255 before comparing against colourPalette::darkGrey and colourPalette::background, because the captured image's alpha is not something the test should depend on.

I also need a negative case, or the grid check can't tell a drawn page from a stale frame. So the loop runs one past the last page, to page equal to Page::count. That index should show no page, so its grid cell must be background, and it saves as "no-page.png" rather than a misleading menu number. I assert that the loaded image is valid before reading pixels, since reading from an empty image would give meaningless results.

Because the loop now ends on an out-of-range menu, I reset menu to 0 alongside menuFromRemote. That way the model isn't left on a non-page for anything that runs afterwards.

The test should pin down that bpm and gain strictly increase from real drag and wheel input on the value text, and that a click on a stepper's number opens editing without changing the denominator. For the screenshots it should pin down that every real page shows the dark grey hexagon with background beside it, and that a non-page shows background at both points.